Several places ask whether anything at all sits at a path, without following a final link, and each spells that out by hand with `symlink_status` and a throwaway error code. The SPSA runner's check for existing state in a non-empty output directory is one of them. These checks should share one platform answer so they behave the same way and read plainly, without changing what the SPSA runner reports.

In `run_spsa`, when no stored state is resumed and `lists_entries(request.output)` is true, the code declares a local `std::error_code`, calls `std::filesystem::symlink_status(state_path, ec)` and passes the result to `exists`. If nothing is there, it refuses with the message that the output is not empty and holds no SPSA state, plus `state_remedy(state_path)`. The error code is never read, so a failed status call simply leaves `exists` false. The worktree code does the same dance before trusting an existing checkout, and its artifact-path walk classifies entries from a raw `file_status`. I want all of these to call into the platform layer, a presence query here and an entry-kind query for the walk, so the no-follow rule lives in one place. That is better than keeping the idiom at each site, where one copy tests `!ec && type != not_found` and another relies on `exists`.

In this file the only behavioural change is the switch to the shared helper, which needs the `platform/dir_handle.hpp` include. I also want to rewrap the two `std::unexpected(AppError::io(...))` returns in `load_spec` and `resume_state` to the formatter's layout. How the helper treats a status call that fails still needs a look, since that decides the refusal in that case. A test should pin down that a dangling link named like the state file counts as present, so the refusal is skipped and the resume branch is not taken, and that a non-empty output with no state file still gets the exact refusal message.